Document amounts need their cents rounded the same way everywhere: halves go away from zero, and the rounding is done in doubles. The R2 cent-rounding helper should be covered by tests for this. Otherwise a value like 2.675 could round to 2.67 instead of 2.68, and totals would drift.

The utility tests already check RoundDecimales, including that it has no tolerance and that a tiny negative value rounds to a signed negative zero. Nothing pins down R2, the two-decimal helper that the line and document code probably use for amounts. The line-level code that uses it is being reworked, so I want its behaviour fixed before more callers rely on it. The case that matters is a half cent. It must go away from zero on both signs: 1.125 goes to 1.13 and -1.125 to -1.13. It must also be evaluated in double precision. In long double, 2.675 rounds to 2.67, which disagrees with what a user sees.

I'll add a table-driven test over pairs of input and expected value. The table covers values just over and under a cent such as 10.006 and 20.004, both signs, exact halves, and 2.675. Each case checks R2 against the expected value and also against RoundDecimales(value, 2), so the two helpers cannot drift apart. Printing the input on failure keeps the table readable. The test needs the utility header for std::pair.